The reading-order code, which turns a set of rectangles into the order a person would read them, calls each set of rectangle indices a "Part". That word reads badly next to the "pieces" that a split produces, because the two are near-synonyms. In the code and its comments it becomes hard to tell which is the whole and which is a fragment of it. I want the type and the variables that hold such a set to have a clearer name. Behaviour and the public `readingOrder` interface must stay exactly the same.

Here is what the file does now. `readingOrder` builds a list of every index into `rects` and passes it to the recursive `read`. Small sets of fewer than two indices go straight into `order`. Otherwise `read` first tries `cut` along x with a gap of `kColumnGutter`, and if that yields several columns it reads each one on its own. Failing that, it cuts along y with no gap into rows, reads the top row with `readRow`, and sends everything below that row back through `read`, since a gutter may open up beneath a row that crossed it. `readRow` in turn cuts horizontally with gap 0 and either recurses into the pieces or sorts the row by x.

The problem is only in the naming. The alias `Part` stands for a vector of indices. `cut` takes a `part` and returns `pieces`, and its comment speaks of splitting "`part`" where a gap runs "between the pieces". A part and a piece mean almost the same thing, so when a reader meets the comment or the loop they can't easily tell the input set from its fragments. The vocabulary elsewhere in the function is already concrete ("columns", "rows", "rest", "order"). The one abstract term should read as "a collection of rectangles" and not as "a fragment of something".

I rename the alias to `Group` and rename the `part` parameters in `cut` and `read` to `group`, including the forward declaration of `read` and the comment above `cut`. A group that is cut into pieces reads correctly: the whole is plain, and the fragments stay `pieces`. I considered renaming `pieces` instead. But "pieces" is the word used for the pieces between gaps in `readRow` as well, and it fits there, so the abstract side is the one to change. Dropping the alias and spelling out `std::vector<std::size_t>` everywhere would lengthen every signature and hide that these vectors share a meaning. So I keep an alias and only give it a better name.

Everything sits in an anonymous namespace, so the alias is not reachable from other translation units. `readingOrder` still returns `std::vector<std::size_t>` and takes `std::span<const Rect>`, so no caller is affected. I have to be thorough inside the file: the declaration of `read` before `readRow` must match its definition, and so must every local (`all`, `order`, `rest`, the `columns` and `rows` vectors, and the loop variables in the piece and column loops). Otherwise the file stops compiling, or it declares one overload and defines a different one.

No edge case changes. The sorts, the gap comparisons (`e.start >= reach + gap`), the fewer-than-two early return and the top-row-then-rest recursion keep their exact logic. Only the identifiers change, along with the moves of the renamed variables.

No new test is needed. The existing reading-order tests should keep passing unchanged, and they are what pins down that this is purely a rename. If anything fails, the rename has touched logic it shouldn't have. A quick search for any other use of the old alias name nearby is still worth doing, even though it is probably confined to this file.